Converting a small model is much slower than it should be. Almost all of the time goes to setting up each counter's secret seed, because every seed opens the system's randomness device again. Conversions of small models should be quick. Seeds must still be unknowable to whoever makes a model and must still differ from one counter to the next.

Today secret_seed builds a fresh std::random_device every time it is called and draws two 32-bit words from it. If the device throws, it falls back to the steady clock and the counter's address alone. I want to draw the device's value once per process. A function-local static initialised by a lambda does this. Its initialisation is thread-safe, and after that the value is only read. The try/catch moves into that lambda, so a page with no file system gets 0 once and never tries the device again.

Seeds still have to differ from one counter to the next. That still holds, because secret_seed keeps mixing in the clock, multiplied by the golden-ratio constant, and the counter's address. Only the device part is shared.

A test should check that two counters made back to back still get different seeds. It should also check that secret_seed works when random_device throws. How fast a conversion runs is probably best measured by hand.